Parsing HTML whose elements nest extremely deeply, such as hundreds of thousands of unclosed divs, keeps the parser busy for minutes. This ties up whatever is loading the page. Both full-document and fragment parsing should finish quickly on such input. They should keep the content before the runaway nesting and drop what lies past it.

Today parse and parseFragment hand the whole string to gumbo_parse_with_options. Gumbo's time grows with the square of the open-element depth, so hostile nesting is costly. The existing maxDepth of 200 only flattens the converted tree afterward and does nothing for the parse itself. I'll add a cheap pre-scan that counts opening tags, decrementing on any closing tag. Void tags don't count toward depth, and neither do tags that are usually left unclosed, like p, li and td. When the count passes a new maxParseNesting of 3000, I cut the input at that '<' and give Gumbo only the prefix. The count is rough, but ordinary pages stay far below the limit.

The test keeps the existing 1000-div case producing "底". It adds a leading "<p>前</p>" followed by 200000 divs and then "后". The document's body text should be "前". The fragment parse should yield two children, the p and the first div.